The screen tests for the main window do not set it up the way a user would. The non-maximised variant starts normal at a geometry the program picks, and later resizes and moves go through program requests or a direct "set as user" call. These race the window manager, so the tests need retry loops and still check something other than real use. The tests should start the program maximised as it really starts, and reach every other state through the window manager and mouse drags. They should also cover a window left partly below the panel: restoring brings it whole into the work area, and later restores keep that place.

Today SetUp branches on GetParam().maximiert. One branch calls show() and waits for the frame to equal the work area. The other calls showNormal() and setGeometry(90, 70, 1040, 600) and waits for size 1040 x 600. HauptAuf calls showNormal() when the window is maximised or framed as the work area, and then setGeometry(ort) up to three times, printing the state to std::cerr after each miss. Its comment explains why: under load the window manager can answer an earlier request after the current one, and Qt then takes that stale size. The restore test and the own-place test use X().Maximiere and X().SetzeWieNutzer directly. In every case the program or the test asks for a geometry and then hopes the window manager agrees. A user never does that, so the races come from the test itself, not the program.

I want one path for every variant. SetUp always calls show(), because that is the program's real maximised start. It waits until haupt->isMaximized() and the frame equals arbeit. For the non-maximised parameter, the user then restores with testhilfe::MaximiereWieNutzer(false) and places the window with the mouse. A new helper next to MaximiereWieNutzer drags the bottom-right corner to get the size and drags the whole window to put the frame's corner at a point. An edge can hold the window back a little, so the helper drags again, up to three times each, like a user who keeps dragging. On failure it prints what the X server has, so it needs iostream. HauptAuf then becomes: restore through the window manager if it is maximised (by Qt or X), read the border offset from RuhigerRahmen and X().Ort, and drag the frame so the window lands at `ort`. The planning-dialog test maximises with MaximiereWieNutzer instead of showMaximized(). The own-place test drags instead of calling SetzeWieNutzer, and its smaller user size comes from a corner drag of (-120, -90). I could keep setGeometry and add more retries, but that hides the race instead of removing it.

Because the non-maximised variant now starts maximised and is restored, the restore test's height expectation has to change. After the user has sized the window, a restore should give back exactly vorher.height(). From the maximised start the design size is shrunk to fit, and probably more than the plain subtraction: the status bar has to clear the panel. So there I only require the height not to exceed min(vorher, arbeit.height() minus the border). The width check stays exact. The rest-state wait now uses the fixture's RuhigerRahmen instead of its own BisRuhig tuple, and fails clearly if the frame is empty.

The new coverage in that test places a 900 x 500 window at arbeit.left() + 120, arbeit.bottom() - 300, so its frame sticks out below the work area. I assert that it really is not contained, otherwise the check proves nothing. Then it maximises and restores twice. Each time the frame must come to rest inside arbeit, with size still klein, left edge unchanged, and bottom equal to arbeit.bottom(). The second result must equal the first, which shows the window manager kept the fitted place.

In the shared helper PruefeGroesseDesNutzers, the wait after un-maximising should also require the window size to differ from the maximised size. The window manager may report the state change before it resizes, and the helper would otherwise read the old size as "restored".

The comment on the program-given place in the own-place test changes too. That place is now the window manager's to keep, like the user's, and `id` is declared once near the top of the test.